The file-I/O layer has two names for getting a type's extension: `fio_get_extension_text` and `fio_get_extension`, which only forwards to the other. Keep one name, `fio_get_extension`, so callers have a single way to ask for an extension.

Right now the header declares `fio_get_extension_text` and adds an inline `fio_get_extension` that just returns its result. In this file, `FIO_PATH::extension` calls the `_text` form. I'll rename the definition to `fio_get_extension` and drop the inline wrapper, so the one declaration and one definition share the name callers already prefer. I'll also point `FIO_PATH::extension` at it. The switch body stays as it is, so the result for each type should not change: for example "tcl", "zsf", "sld", and "" for none or unknown types. I'm doing the same kind of cleanup in the device code, where the `get_block_instance_name` and `get_instance_name` pair gets folded the same way.

Any other caller of `fio_get_extension_text` will fail to compile once the name is gone. I need to search the project and update each one. I'm not keeping an alias, because that would bring the duplicate back.

A test should check that `fio_get_extension` returns the documented strings. It should also check that `FIO_PATH::extension` still appends the version when the version is non-negative and the extension is not empty.